Opening a machine's weld table from the home list is still too slow, and so is filtering it. The benchmark times the weld table's model through a listed-machine lookup that matches on the file name and scans the home list, but the page will no longer build its model that way. I want the benchmark to time the path the page really takes, plus the handed-back-map fallback for machines not listed, and to report tighter goals: 150 ms for click to first frame and 20 ms for the filter slot.

Today the benchmark times two ways of building the weld table's model. The first calls createListedWeldList with the welder's file name, which walks the welder list for a matching "file" entry and passes that map to createWeldList. The second calls createWeldList directly with the page's welderData. In the app, createWeldList is becoming the single entry point. It waits for the load and, when the map it gets holds no "Welds", finds the machine in the machine list by its map name and builds the model over the machine's in-memory index. When the map does hold "Welds", it builds from the map as before. createListedWeldList goes away, so the first timing has to call createWeldList(welderData). That is the page's map, probably without its welds now, so it goes through the machine lookup. The handed-back timing then needs a map that still carries its welds, so it uses benchWelder, which the benchmark probably sets up as the full map and keeps the fallback road measured.

The two timings keep their labels and keep taking the minimum over runs, so their meaning stays the same. The goal texts drop to 150 ms and 20 ms because the new road is meant to reach them, and the printout should say so. I still need to check that benchWelder really contains "Welds". If it doesn't, both timings would measure the machine road and the fallback would go untested. A test should confirm that a listed machine's map without welds gives the same rows as the full map.